Saving a file atomically fails or goes to the wrong place when the target path has characters outside the system's ANSI code page. Examples are a user folder or file name in Cyrillic, CJK, or with accents the current code page lacks. The path comes in as UTF-8, but the ANSI file calls read it as the local code page, so the name is garbled or the save fails. Saving should work for any Unicode path and write exactly the named file. Until then, non-English users can lose data or get confusing errors.

Today WriteFileAtomically takes a UTF-8 std::string path. It runs DirectoryOf on it and calls GetTempFileNameA to make a temporary file beside the target, so the final move stays on one volume. It then writes the content with CreateFileA, flushes, and replaces the target with MoveFileExA. On failure it calls DeleteFileA. Every one of those "A" calls reads the bytes in the ANSI code page, not as UTF-8. Any non-ASCII character in the path is therefore misread. The directory may then not exist, or the move may land on a different, mangled name.

The fix is to widen the path once at the top with WidenUtf8 from the xml utf16 header and use the W variants throughout. I keep the public signature as std::string so callers stay untouched. DirectoryOf becomes a wstring function. Its logic stays the same: find the last backslash or slash, return "." when there is none, keep the lone root separator when it sits at index 0. The temporary buffer becomes wchar_t[MAX_PATH]. A long-path prefix or a path past MAX_PATH is a separate concern, and I'm not taking it on here. I do need to confirm WidenUtf8's signature and how it handles invalid UTF-8 before relying on it. I also need to check that this platform file can link against the xml library without a layering problem.

A test should save to a directory and file name with characters outside the ANSI code page, such as Cyrillic plus CJK. It should then assert that the file exists under exactly that name, holds the content, and leaves no stray zen*.tmp file behind. A second case should overwrite an existing file with such a name.